The poll-frequency window and the tolerance window each carry their own copy of the sound-file browsing logic. That logic picks a starting folder, converts the "text|pattern" filter string into Qt's format and opens the file dialog. Both copies should behave identically and live in one place, so a fix or tweak to sound-file picking applies everywhere at once.

Right now PollFrequencyWindow::browse starts from the edit's text, or from folder_ when the edit is empty. It then calls QFileDialog::getOpenFileName with a filter built by a local qtFilter helper. That helper splits kSoundFileFilter on '|' and keeps every other part, joined with ";;". ToleranceWindow has a byte-for-byte duplicate of qtFilter and the same start-folder logic. This file pulls in ToleranceEditing.h apparently only for kSoundFileFilter. I'll move the whole routine into a shared lists/ui helper, chooseSoundFile(parent, currentText, folder), and call it from both windows. Both windows then drop their QFileDialog includes and their qtFilter copies.

A shared helper is better than a common base class or exposing qtFilter alone. The two windows share nothing else here, and sharing only the filter would still leave the start-folder rule duplicated. The helper must keep the exact behaviour. An empty current text falls back to the folder. A trailing odd filter part is dropped. A cancelled dialog returns an empty string, so callers leave the edit and changed_ alone. A test could probably pin down the filter conversion and the start-folder choice, if the helper separates them from the dialog call.